A damaged show file can hold coordinates near the ends of int, and an extreme skew, rotation or 3D projection can produce them too. Later arithmetic on such points (sums, differences, margins, scalings, drawing) can then overflow. Coordinates should stay within a fixed bound far inside int, both after loading and after transforming.

Today Skewed, Rotated and ProjectPoint convert their double results with TruncToInt. For damaged input such as NaN or 1e300, the tests expect INT_MIN from these functions. That avoids undefined behaviour in the conversion itself, but it hands INT_MIN to code that adds margins or subtracts pivots, so the overflow just moves there. It also puts a point that is far positive on the wrong side. Loading copies whatever the file holds. I want one limit in the geometry header, 1 << 26. The field is 0..8640, so that is far beyond any real show, yet sums and scalings of such values stay well within int. I'll add a helper that truncates toward zero and clamps to ±limit, sending NaN to the low end. I'll also add overloads for CPoint and CRect.

The transforms use the helper in place of TruncToInt. Serialize for CFormation, CPlace and CPerson clamps the coordinates it reads, including pivot, arc ends and outline points. DrawGrid works in double, because a damaged grid size can exceed int. Tests should check that NaN gives -limit and that ±1e300 skews give ±limit. A far positive projection must give +limit. A show loaded with extreme values must come out within the limit in every point, sample and handle, and saving and reloading it must give back the same bytes.